Cable changes do not reach the audio devices today. When cables are set up or changed, the affected devices are not brought into the reopen pass, and devices a cable gives up keep their audio ports and device threads. Cable changes should open and release the actual devices.

In make_seams the cable coordinator is plugged with only the seams, so CableCoord cannot ask the devices part to do anything. AudioDevices already owns the reopen list, the reopen timing and the device threads, so that is where the work belongs. I don't want to duplicate that logic in the cables. Instead I give the cables two narrow callbacks, bundled as CableDevices. The reopen callback forwards to reopen_keys, which adds the keys to lost_ and moves reopen_at_ to now. The release_key callback forwards to release_key, which removes the key from lost_, empties its input and output ports and stops its device threads, keeping their counts.

The lambdas capture the devices pointer by value, the same way the cable start closure captures cables. An edge case is a reopen with no keys. The pass still has to come forward when the plan has changed, so reopen_keys checks same_devices. release_key is only meant for keys that are not the master. Tests should pin down that a cable reopen brings reopen_at forward, and that a release empties the ports and removes the key from lost.